The test suites carry a handful of narrow, standalone tests that are probably already covered elsewhere: the data-file delete isolation test, the errno-to-fault-number table, the editor caption and backspace checks, the clean-fuel caption test and the writable-folder check. They add maintenance weight without adding much protection. The suites should be trimmed to the tests that earn their place, leaving every other behaviour still exercised.

In the data-file tests, DeleteTouchesOnlyTheEditedFile writes TruckMax.DAT and Electric.DAT, opens and deletes from TruckMax.DAT, and checks that only that file changes. The separate FaultNumbers test pins the errno mapping: ENOSPC to 61, ENOENT to 53, EACCES to 70, EROFS to 75, EIO to 57. The editor tests have a caption test, a backspace test and a clean-fuel caption test, and the data-folder tests have a FolderWritable check. Each is a one-off next to table-driven or scenario tests. The fault cases already report "57 Error in ... Device I/O error" for EIO, so that mapping is at least partly exercised already. I still need to confirm the others, especially ENOSPC, ENOENT, EACCES and EROFS, before dropping the table.

I'm deleting these tests outright rather than folding them into the fault-case table or the editor fixtures. Folding them in would keep the same redundancy in a different shape. The risk is losing something only these tests catch, such as the exact caption spellings " 1st Yr + 30%:" and "Automobile  Maximun Amounts", the backspace caret position, or a file path mistaken for a writable folder. Before deleting, I need to check that other tests still reach each of these. No production code changes, and the remaining fixtures, helpers and namespace closers stay as they are, so the suites should still compile without unused-helper warnings.